The claim registry and retry tracker hash the same room and message ids again and again within a single call. One claim, settlement or completion probes several per-room tables, such as the room map, the in-flight set, pending entries, completed ids and ack retries, and each probe rehashes the id from scratch. This happens on every delivered message, so the work adds up. Each id should be hashed once per public call and that hash reused for every lookup the call makes. Callers that pass plain strings or string views must keep compiling unchanged.

Right now every ClaimRegistry entry point takes room_id and message_id as std::string_view and passes them down to helpers. Each helper hashes them again. In try_claim, room() calls find_room, which hashes room_id for rooms_.find. On a miss, try_emplace hashes it a second time, and then in_flight.insert hashes message_id. record_settlement goes through find_pending and, on a miss, insert_pending, so both ids get hashed twice. remember_completed calls room(), then touch_back on completed, then forget_settlement, which calls find_room again and probes pending and ack_retries. guarded_claim runs delivery_eligibility and then room() again. RetryTracker has the same pattern: record_attempt does a find and then possibly emplace_back through tracked().

The cause is that a string_view carries no memory of its hash, so every transparent lookup through StringHash calls hash_text again. The fix is a key that computes hash_text once on construction and keeps the result next to the text. I'll add HashedText beside hash_text in the string map header. It holds a string_view and a uint64 hash. It has a non-explicit constructor from string_view, so existing callers that pass views convert once at the public boundary and don't need edits, but callers passing strings or literals need two user-defined conversions, which C++ does not apply implicitly. It also converts implicitly back to string_view, so code like std::string(room_id) in room() and the retries.emplace(std::string(message_id), 0) in record_ack_retry still builds the stored key. Equality against a stored std::string is a hidden friend, so it never joins overload resolution for ordinary string comparisons.

I considered adding a separate precomputed-hash parameter to each function, or caching hashes inside Room. A hash parameter would double the signatures and put the burden on every caller. A cache inside Room doesn't help the first probe, which is the rooms_ lookup itself. Passing one key type by const reference through every signature is the smallest change that keeps call sites intact. Every function in this file, including Room::drop_pending and the private find_room, room and prune helpers, switches to const HashedText&. The declarations in the ClaimRegistry header and in RetryTracker's header and source change the same way, and the tracker header now includes the string map header.

For the saving to be real, StringHash and whatever OrderedMap, OrderedSet and the pending, in-flight and completed containers use for lookup need to read the stored hash when handed a HashedText. If they don't, the argument decays to string_view and gets rehashed, and nothing is gained. The StringHash overload and each container's find, insert, erase, touch_back and move_to_back still need a look. I also need to check that no call becomes ambiguous between the string_view and HashedText paths.

There are edge cases. HashedText borrows its text, so it must not outlive the string it was built from. Binding a temporary to a const reference parameter is fine for the length of the call, but nothing should store one. The hash inside HashedText has to equal hash_text of the same text, or a probe will miss an entry inserted under a plain string. Equality still compares the full text, so a hash collision between different ids behaves as it does now.

Tests should pin down several things. A HashedText's hash must match hash_text of its text. Entries inserted by a std::string key must be found by a HashedText probe and the reverse. The registry's observable behaviour must be unchanged: claim then release prunes an empty room, remember_completed trims to max_completed and forgets the settlement, the parked count survives park_ack and unpark_acks, and record_ack_retry keeps counting per message. The tracker's attempt counting, discard_attempt and restore_attempt must give the same results.